The wildcard-matching helpers call their pattern argument "spec", but that word is vague: it could mean a plain file name, a path, or any "specification". What these arguments hold is a wildcard mask ("*", "?", and in the archive code "|" for alternatives). This applies to the archive look-up and matcher and to the engine's selection helpers. I want the parameters and loop variables to say "mask" so readers see at once which argument is the pattern and which is the name. Matching behaviour and the public function names must stay exactly as they are.

In the archive code, HasWildcards, FileSpecMatch and TZAZipFile::FindSpec all take the pattern as `spec`. FindSpec checks for "*", "?" or "|". Without any of them it turns backslashes into slashes and does a FindName look-up. With them it scans the records with FileSpecMatch, which splits the mask on "|" and compares the folder and file parts of each alternative against the upper-cased name. On the engine side, SpecMatches and Selected have the same naming, and Selected uses `spec` as the loop variable for both the include list and the `excluded` list. Nothing here is broken. The name just doesn't tell a reader that the argument is a wildcard pattern rather than a name.

I am renaming only the parameters and loop variables, plus the `specs` vector, which becomes `masks`. I am keeping the function names FileSpecMatch, FindSpec and SpecMatches, because renaming those would ripple into every caller for little gain. The header comments that talk about "file specifications" still describe the concept correctly. I will update the engine header comment that refers to the argument by name so it says `mask`. The header declarations need the same parameter renames so they match the definitions. The local `upper_spec` inside FileSpecMatch can stay for now. It is internal and still reads sensibly, though it could follow the new name later.

This changes no logic, so there are no new edge cases. The "|" split bounds, the `start <= mask.size()` loop condition, the backslash replacement and the include_marked filtering all keep their current form. No new test is needed. The existing matching and selection tests should pass unchanged, and a full build confirms that declarations and definitions still agree.